An earnings page that has more header cells or more values than the table has columns makes the whole earnings fill fail, because a cell past the last column raises. The extra cells should be dropped and the rest of the table filled, as other readers already do.

In ReadEarnings every non-empty header cell goes through SetText at row 0 and the next running column. Every value goes to row 1 + n % perColumn and column firstCol + n / perColumn. SetText raises CellOutside for any cell outside the table, so one surplus header or value ends the fill. I want to use the shared placement call that the other readers are moving to. It drops a cell past the last column when its row is inside the table and returns false. A row beyond the table still raises. I prefer that to an inline column check in each lambda, because the rule then lives in one place.

In the value lambda, ++n has to move ahead of the placement. A dropped value still uses its slot, so later values keep the row and column they map to now. A dropped value also gets no alignment and no row height. Look would otherwise touch a cell that is not there. The empty-text early return stays as it is, so empty cells still take no slot.

A test should feed a page with one header cell too many and values that run past the last column. It should check that the fill completes, the extra cells are missing, and the placed cells keep their alignment.